The general preferences dialog and the folders dialog each build their own frame: a scroll area for the settings, OK and Cancel below, and the same accept/reject wiring. The two copies can drift apart, so the dialogs could end up looking or behaving differently. Both should share one layout, with the settings scrolling and taking the growth when the dialog is resized and the buttons fixed at the bottom. Also, the "Location name" combo box in the logging group should widen with the dialog, not stay at its natural width.

Right now the PreferencesDialog constructor puts its two-column content widget into a QScrollArea that is frameless and widget-resizable. It makes a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and stacks both in a QVBoxLayout with the scroll area at stretch 1. FolderDialog does the same with its SpoolerEditor, but it adds its own top layout above the scroll area. This is the same code in two places, differing only in that optional top row.

I'll move this into one free function next to the other field helpers in the dialog fields module. It takes the dialog, an optional top layout and the content widget, and it adds the top layout only when it is non-null. The preferences dialog passes nullptr for top, and the folders dialog passes its list row. I prefer a helper over a shared base dialog class because each dialog already has its own constructor flow, such as Load, bound flags and placement restore. A helper keeps those alone. Ownership doesn't change: the scroll area, the button box and the layout are parented to the dialog, and the scroll area takes the content. The QScrollArea and QDialogButtonBox includes leave this file. QVBoxLayout stays because the columns still use it.

Separately, the location_ combo gets an Expanding horizontal, Fixed vertical size policy, so it fills the form row. A test should check that both dialogs still have exactly one scroll area that holds the content, that Ok accepts and Cancel rejects, that the folders dialog's top row sits above the scroll area, and that the LocationName combo reports an expanding horizontal policy.